When an ordinary, non-root user runs the Linux installer, it starts installing without root rights, so writes to system locations are likely to fail or leave things half done. The installer should raise itself to root through pkexec before it writes anything, and return a clear exit code when that fails.

Right now main hands argc and argv straight to WinMain, which goes into the install, reinstall and silent-install paths with whatever rights the caller has. Nothing checks the user up front, so a non-root run probably fails part way through the install. The check has to run before WinMain does any work. I am putting it in main rather than inside the install code, because a failure after some files are written is what I want to rule out. I am also putting the logic in a small platform helper, RelaunchElevatedIfNeeded, so main stays thin and the check can be tested alone.

The helper returns an optional exit code. An empty result means we already have root and should carry on. A value means we relaunched through pkexec, or failed to, and main returns that code as is. Failures go to std::cerr, which main passes in. That is why this file now includes iostream. A test should pin down several cases. A root run falls through to WinMain. A non-root run relaunches once with the same arguments. pkexec being missing, or the user cancelling, gives a non-zero code and not a loop.